In the label feedback tests, two tests each build the expected picture the same way. They copy the clean view image, then draw the dotted label rectangle and its connecting lines over it with the same xor colours and width. Each test also declares its own identical local line struct. This duplication means a change to how the feedback is drawn, such as the colours or the pen width, has to be made in two places, and the two can drift apart. The expected picture should be built in one place, shared by both tests, with the test behaviour unchanged.

Right now EachKindDrawsItsDottedRectangleAndTheLineToItsTarget and TheLineToAFigureStartsOnItsOutline each loop over a table of rows. For each row they copy `clean` into `want` and open a CPainterDC on the copy. They call view->OnPrepareDC, draw the rectangle with DrawXorRect(0xFFFFFF, 0x808080, 2) and every line with DrawXorLine using the same arguments, then flush. The two blocks match line for line. Each test also defines its own `Line { CPoint from, to; }` inside the function body so its Row table can hold a vector of them.

The cause is copy and paste. The second test's verification repeats the first one's. Nothing ties the two drawings together, so if the feedback's xor colours or width change, one test could be updated and the other left stale.

I'll move `Line` up into the LabelFeedbackTest fixture. Both Row structs can then use it, and the two local copies go away. I'll also add a fixture member that takes the clean image, a rect and the lines, and returns the expected picture. It has to be a member rather than a free function because it needs `view` for OnPrepareDC. The picture must be prepared the same way the view prepares its own DC, or the logical coordinates would not line up. Both loops then reduce to `const QImage want = WithFeedback(clean, r.rect, r.lines);`, which also lets `want` become const.

I could go further and fold the whole loop body, the show call and the comparison into one helper. But the two tests trigger the feedback differently: one calls r.show, the other calls ShowFigLblFeedback and checks EraseFigLblFeedback's return. So I'll share only the expected-image building, which is what is truly common.

Some details need care. The CPainterDC lifetime stays scoped inside its own block, so Flush happens before the image is returned, just as it does today. The helper takes `clean` by const reference and copies it, so the shared clean image isn't mutated between rows. Row initialisers that list Line values still compile, because the name resolves to the fixture's nested type from inside the test body. Probably nothing else in the file refers to a local Line, but that's worth a quick check.

No new test is needed, since this is a pure refactor of the test code. Both tests should still pass with identical comparisons. Each row should still produce exactly the same expected image as before: clean picture, one dotted rect, its lines, and the same colours and width.